The render-command tests write their PNGs straight into the shared test temp directory under fixed names like earth.png and stars.png. Those files are never cleaned up, and runs that happen at the same time can overwrite each other's output. Each test should get its own private scratch directory that is removed when the test finishes.

Right now both RenderCommand tests build the output path as testing::TempDir() plus a fixed filename. Then they run the sim with --render and load the result into a QImage. Nothing is deleted afterward. A stale earth.png from an earlier run could also be there, though the RunSim exit-code check and the fresh render probably overwrite it. The larger problem is that a shared fixed name is a collision risk once tests run in parallel. The same pattern shows up across the suite. Some tests use TempDir() directly, others use hand-named folders under temp_directory_path() with remove_all called at the start and the end, and except where that cleanup sits in a fixture's TearDown, it is skipped when an ASSERT returns early.

I'll use the shared RAII ScratchDir helper that the other tests are moving to, and build the path from scratch.prefix(). prefix() is concatenated with the filename the same way TempDir() was, so it probably ends in a separator; I should check. I'm using an object instead of fixing each test's cleanup by hand because its destructor still runs when an assertion aborts the test. The scratch object has to stay alive until after the QImage is read, so I declare it at the top of each test. The tests keep checking the same things they check now. The only difference is that no files should be left behind.